Single-value reads cannot tell a query that failed from one that simply returned no row: both come back as the same empty result. A save's checks, or any caller, cannot know whether the database said "nothing there" or whether the read itself broke. Reads of a single value, and recordset reads, should report these as distinct outcomes (a found value, which may be NULL; no row; or a failed read), so callers can act correctly. The form-framework tests that read single values have to keep passing and keep checking the same facts once reads report this way.

In the form-framework tests, `GetSQLValue` is treated as a `std::optional<QVariant>`. The `insertGadget`-style helper returns `id ? id->toInt() : -1`. The assertions dereference the result directly with `->toString()` or `->toInt()`. One check, in the test that refuses an identity field that is not a plain name, uses `.has_value()` on `SELECT COUNT(*) FROM Sentinel` to confirm the sentinel table is still there. An empty optional cannot say why it is empty, so "no row" and "the query failed" look the same. That is what the read layer is being changed to fix.

The read result becomes a small value type with three states. `found()` means a row came back, and `value()` gives its QVariant, which can still be null. The other two states are no row and a failed read. The database-layer tests pin down those states, and they also pin down the watch a save's checks use to notice a failed read. This file does not test that distinction. It only has to move its call sites to the new shape without changing what each test asserts.

Most call sites read a value the test knows exists, such as a `COUNT(*)`, a name just written, or an id returned by `RETURNING`. For these I call `.value()` directly and do not wrap each one in a `found()` check. Wrapping would hide the intent and add noise. What `value()` does when nothing was found still needs a look in the read layer. It probably gives an empty QVariant, which would make the equality fail loudly enough. For the same reason the employee test's `ASSERT_TRUE(payrolled)` becomes `ASSERT_TRUE(payrolled.found())`, and it keeps guarding the later `payrolled.value().toInt()`.

The helper that inserts a gadget keeps its contract. It returns the id when a row came back and -1 otherwise. Under the new type, "otherwise" covers both no row and a failed read. Both are equally useless to the tests that call it, so `found()` is the right test and not `!failed()`.

The sentinel check needs the most thought. The old `has_value()` was true only when the query ran and produced a row. `SELECT COUNT(*)` always produces exactly one row when it runs, so the only way it came back empty was a failure, for example the table having been dropped by injected SQL. `found()` keeps exactly that meaning. `!failed()` would also work here, but `found()` is stricter and reads as "the table answered".

Several assertions with long SQL strings get re-wrapped across lines because `.value().toString()` makes them longer. The tests that use `GetSQLValue` in other files (the bars, connection-fault and number-argument tests) need the same mechanical move, and the database-layer tests gain the new-state checks. The tests here should still pin down the same facts: the inserted name, untouched rows after a refused or no-op save, zero or one gadget after deletes, and the sentinel table still answering after each poisoned identity field.